When a TRLStreamWindow is built over another TRLStreamWindow, reads go through every layer of windows, and the size reported is the outer end, even when the inner window ends sooner. Nesting windows should behave like one window over the real stream, limited by whichever end comes first.

Right now TRLStreamWindow keeps a reference to whatever stream it is given, plus an end. Position, Seek and Read all forward to that reference. When the source is itself a window, every call passes through each layer. Size returns the outer end_ even if the inner window stops earlier, so Size can claim more bytes than the window can actually deliver. I want the constructor to check whether the source is a TRLStreamWindow. If it is, the new window should point straight at that window's underlying source and keep the smaller of the two ends. Since that inner source becomes the source for every nested window, the collapse reaches the real stream however deep the nesting goes.

A reference member can't be reassigned in the constructor body, so source_ has to become a pointer. The inline Position and Seek in the header need to switch to ->, and the constructor moves out of line. I use dynamic_cast rather than adding a virtual hook. There is only one wrapper type today, and a virtual hook would touch the TRLStream interface for no gain. One edge case matters: the new window no longer needs the intermediate window to stay alive and does not refer to it, which is fine, because the intermediate window held nothing except the pointer and the end. A test should build a window of a window where the outer end is larger and check three things: Size reports the inner end, Read stops there, and Seek and Position still reflect the underlying stream.